When memory runs out during a run, the weighting code stops through the same path as any other error. The message cannot be told apart from a bad input. The failure is also handled differently from place to place: one spot catches both a failed allocation and an oversized length, another catches only the first, and the compact weight layout uses a non-throwing new. I want every allocation failure in the weight routine to be caught the same way and stopped as an allocation failure, so that the run can still say what it was allocating when memory ran out.

Right now `allocate_box_table` wraps `state.boxes.reserve` in its own try block and returns false on `std::bad_alloc` or `std::length_error`. Its callers in `allocate_first` and `reallocate_for` then call `io.stop` with a message. Nothing on that path marks the stop as an out-of-memory one. So whatever the stop does to report, it does with the heap already exhausted. The rt layer now gives back the run's memory reserve before a failure is raised, and the arrays route their allocations through one helper. This file should use the same helper and the same stop.

For the box table I mean to call `rt::try_allocation` with the gauge count as the single extent and `sizeof(GaugeBox)` as the element size, running `reserve` inside it. That matches how `CompactWeights::allocate` and `lay_out` will call it, and how `Array::allocate` passes its extents. I could keep the local try block and only change the stop calls. But then this one spot would differ from the arrays in what it catches. It would also not see the extents and element size that the helper is given, probably so it can describe or size-check the request. One helper keeps that in one place.

Every `io.stop` in this file is about a failed allocation, so each becomes `io.stop_on_failed_allocation` with its message text unchanged. That covers "Error with allocation of dst() in weight", the nearest_distance and weight_check messages, the sta_relv one, and the three places that say "Error with re-allocation in weight @ 63". Keeping the texts as they are matters because people may search logs for them. `lay_out_or_stop` is included since a false from `W.lay_out` now also comes from the helper. The other callers across the driver, reader and writer files move to the same stop.

On the edge cases, the count is still `std::max(ng, 1)`, so a run with no gauges reserves room for one box and no extent is zero or negative. The guards in `reallocate_for` short-circuit with `&&`. Once one step fails, the later ones are not tried and the stop still fires once. `ng_old` is only set after the stop, so a failed reallocation does not record the new count. I have not confirmed whether `try_allocation` still maps `std::length_error` to false the way the old code did. That needs a look before relying on it for huge gauge counts.

A test should force the box reservation to fail and check that `allocate_box_table` returns false rather than throwing. It should also check that the caller stops through the allocation-failure path with the same message text as before. A second case should check that a successful reservation still leaves capacity for at least `max(ng, 1)` boxes. That way `lay_out` can run without allocating.